Checking an image file's transparent edges currently decodes the whole picture at full size, even though the analysis only looks at a small reduced copy. Large images therefore waste memory and time, and may fail to decode. The check from bytes should read the picture only as large as the analysis needs and give the same answer. Callers that decode a picture for its thumbnail should also be able to get that reduced decoded image directly, not only as PNG bytes.

Today analyzeTransparentEdges(const QByteArray&) hands decodeImageBytes the bytes, so it builds a full-resolution QImage and passes it to the QImage overload. That overload finds the opaque bounds on a copy of at most OPAQUE_ANALYSIS_SIDE pixels, so the full decode is wasted work. I will decode through decodeImageBytesFor with a target of twice OPAQUE_ANALYSIS_SIDE on each side and Qt::KeepAspectRatio. The extra margin over the analysis size means the later reduction still works from more pixels than it keeps, and the answer should match the full-size read. A picture smaller than that target should probably come out at its own size. An image that cannot be decoded still answers true, as the header promises, though I should confirm that decodeImageBytesFor yields a null image there and does not throw.

Separately, makeImageThumbnailPng decodes, retries at a larger size when the opaque part is small, and then encodes. I will split the decoding into decodeForThumbnail, which returns the QImage, so other callers can reuse it. The PNG function becomes a thin wrapper, its behaviour unchanged. The header comments need updating to match. Tests should pin down that a large transparent-bordered image gives the same analysis result from bytes as from the full image, and that the thumbnail PNG output is unchanged.